Several benchmark programs each build the same synthetic absorption spectra by hand: a Gaussian band with a small ripple over 200–700, plus identical record setup. Only the band centre and a per-slot style or colour differ. The copies can drift apart. The benchmarks should share one definition of these test spectra and keep producing the same data they do now.

Here FillSlots loops over kShownSlots and fills each lq::SpectrumSlots entry by hand. It sizes Points to n and computes x from 200 to 700. The y value is 0.1 plus a 0.6 Gaussian of width 40 centred at 300 + 30·s, plus a 0.005 sine ripple. It then sets PointCount, Loaded, Shown, Magnification, RefFactor, DataKind, the 200–700 range and LineWidth 3, and calls ComputeDisplayData. The other benchmarks repeat this block with only the centre (250 + 10·s and 300 + 8·s) and the per-slot style or colour changed. I will move it into a shared lqbench::PutBandSpectrum(slot, points, centre) in a band_spectra header. I pass the centre as a parameter rather than the slot offset, because each caller computes it differently.

The helper must not reset the record. Callers set LineStyle or Color first, and this file never clears the slot. So the helper only writes the fields the old loops wrote, and it must call ComputeDisplayData after filling. Because x divides by n − 1, n still needs to be at least 2. Once this file no longer calls exp or sin, the cmath include may be unused here, which is worth a look. A test should check that the helper's points and flags match the old formula exactly for a given slot, centre and count, and that a style or colour set beforehand survives.